The run controller reaches the Zarvo driver only through the process-wide binding. So a test or timing harness that wants a fake or instrumented driver has to install it globally for everyone. Opening, stopping and tracing a run, along with the port-table check, should use a driver handed to the controller, defaulting to the built-in one.

Right now PortInTable calls zarvo().Zarvo_GetPortTable. testAllItems and testSelectedItem open the port through zarvo().Zarvo_OpenPort, and stop() stops the groups through zarvo().Zarvo_StopGroup. Every one of these goes through the installed global binding. The receive and transmit threads and the trace behave the same way. The timing harness therefore installs its patched binding with installZarvoBinding, and tests need a FakeZarvo that installs itself. I'd rather pass a const ZarvoBinding& into the RunController constructor, defaulting to builtinZarvoBinding(), and keep it as driver_. The controller then hands it to trace_, RxThread and TxThread, and uses it for the open, the stop and portCheck. PortInTable takes the driver as a defaulted parameter, so callers elsewhere keep working.

Because driver_ is a reference, the binding has to outlive the controller. A static table or a local in main covers that. Across other files, the thread constructors take the driver too. The harness picks its timed binding or the built-in one when it constructs the controller, instead of installing a binding. A test should build the controller with a tracing fake that is not installed globally. It should then check that the trace starts on the run's port and that the finished trace lands beside the report.